When `vexbusctl doctor` is pointed at a tty that no longer exists, for example /dev/ttyUSB3 after a reboot or a replug, it only reports that the path is missing and tells the user to look the adapter up with `vexbusctl list`. The adapter is usually still connected under a different tty number. The report should say which adapters are present right now, with each one's tty, serial number and stable name where one exists. It should also explain that tty numbers shift, so users can tell the port simply moved and switch to the stable name or `--serial`.

Today `Doctor::checkUsb`, when the target has no USB adapter and `target.ttyPath` does not exist, files a Problem saying the path does not exist. The fix text always points at /dev/vexbus/by-serial/ and `vexbusctl list`. That advice is correct but generic. The most common cause is that tty numbers follow the order adapters appear in, so after a reboot or replug the same adapter sits under another number. The doctor already has enough information to say this outright instead of sending the user to another command.

I'll enumerate `SystemInspector::usbAdapters()` at that point and skip adapters without a `ttyPath`, since they give the user nothing to open. Each remaining adapter is described by its tty and serial number, plus its stable link if our udev rule made one. That link lookup already exists inline in `checkUdevRule`, which walks the space-separated DEVLINKS property looking for an entry under `linkFolder`. I'll move it into a small helper, `stableLink`, and have both checks call it rather than copying the loop. One detail changes: the inline loop keeps overwriting and so ends up with the last match, while the helper returns the first. With our rule there should be only one link under that folder, so probably nothing observable changes, but it is worth a thought. When no adapter has a tty, the old fix text stays as it is, because there is nothing concrete to point to.

The new fix text explains why the numbers change and lists the adapters joined by commas. Each entry reads "/dev/ttyUSB0 (serial number X, stable name L)", and the ", stable name" part is omitted when the adapter has no link. The text ends by recommending the stable name or `--serial`. An adapter with an empty serial number would read a little oddly. I accept that for now rather than adding another branch, though it may deserve a look later.

A test should pin the whole line exactly. Run against the healthy fixture with `--port /dev/ttyUSB3`, it should give exit status 1 and one problem line under the usb check. That line names /dev/ttyUSB3 as missing and lists /dev/ttyUSB0 with serial A5XK1234 and stable name /dev/vexbus/by-serial/A5XK1234. The udev-rule tests that already exist should keep passing after the refactor. Ideally another case would cover an adapter with no link, to check that the parenthetical leaves the stable-name part out.